Misuses of the -shard option are not yet covered by the test that every command-line mistake exits with code 2, prints one line and leaves the files alone. Those misuses are: an out-of-range K/N, a single input file, a stream, and an XML report. Users running slices in parallel need bad combinations refused before any work starts, and the test should hold that in place.

The table in CommandLineTest lists bad command lines with the message each must produce. The test snapshots the directory with Listing before the runs, so it can tell if anything changed. For -shard I want four cases. The first is "2/2", which must be reported as not K/N, so K probably counts from zero and has to stay below N. The second is a single file as input, rejected because -shard splits the files of a folder. The third is -out=-, which CheckStreamRun now refuses whenever the shard is not whole, since every slice would write the same stream. The fourth is a detailed XML export with -exportheader=no, refused with a message starting "an XML report always has".

I only match a prefix of each message. The file case ends with the path, and the XML wording is longer. The parsing, file-input and XML checks probably live outside CheckStreamRun and still need a look. Each case has to run as its own command line through the same loop, and the listing comparison then pins down that none of them wrote an output file or a report.